The benchmark summary table for the renderer compares the reference and fast paths by wall-clock milliseconds per frame only: the fast path's median and best across repetitions, plus the ratio. On a busy or shared machine, wall-clock time is inflated by other work, so the figures are hard to trust. The summary should also report how much CPU time the whole process, across all threads, spends per frame for both the fast path and the reference path. That gives a figure closer to the renderer's own cost, even when the machine is loaded.

Right now the custom reporter's ReportRuns records only real time. For an iteration run with no repetitions, or a repeated run's "median" aggregate, GetAdjustedRealTime goes into m_milliseconds, and the "min" aggregate goes into m_fastest. printSummary then walks the "reference/" entries in m_milliseconds, finds the matching "fast/" entry, and prints the reference time, the fast median, the fast best and reference over fast-median as a ratio. The existing comment already says the best is the nearer figure on a shared machine. That helps with noise, but it is still wall clock, so time spent waiting on other processes still counts.

By default the benchmark library's CPU time covers only the main thread. The renderer probably uses more than one thread, so the main thread's CPU time alone would understate the cost. That is why both registrations need MeasureProcessCPUTime, which sums all threads of the process. UseRealTime stays as it is, so the iteration logic and the existing real-time columns keep their meaning. Once process CPU is measured, GetAdjustedCPUTime on each run reports it per iteration in the chosen millisecond unit.

In the reporter I'll add an m_cpu map and fill it from the same runs that feed m_milliseconds: the lone iteration run, or the median aggregate. I'll fold those two branches into one condition, since they now do two things and duplicating both lines would be worse. The "min" branch stays real-time only. A best CPU figure could be added, but one CPU column per path is enough to show the machine's influence. In the summary I'll print a fast CPU column and a reference CPU column, keep the ratio on wall-clock medians, and narrow the column widths and header text so the wider row still fits. The comment above the printf should explain what each column means.

Edge cases: the reference benchmark runs a fixed 1 or 3 iterations with no repetitions, so its CPU comes from its one unrepeated iteration run. The fast benchmark uses Repetitions(7), so its CPU comes from the median aggregate. With repetitions, the per-repetition iteration runs have repetitions greater than 1, so they are skipped and don't overwrite the median. I'll use m_cpu.at for both names. Any pair that reaches that printf has already passed the existing lookup of the fast entry in m_milliseconds, and every insert into m_milliseconds also inserts into m_cpu under the same name, so at() should not throw. If a benchmark filter drops one side, the existing continue still skips that row before the lookup.

To check it, I'd run the program and confirm that each scene and size row shows finite CPU figures and that the ratio matches what it showed before. On a machine that isn't busy, the CPU figures should be at least the wall-clock ones when rendering is multithreaded. The header columns should line up with the values.